When two clients talk to the console host at the same time, they share a single input line. One client sets its text, the other types into it, and whoever presses Enter submits a mix of both. Each connection should get its own line back on Enter. Whatever a client typed but never entered should be discarded when it disconnects.

Right now the endpoint server keys clients only by file descriptor. It calls the handler with just the payload and a closeAfter flag, so the request layer has no way to tell two connections apart. Descriptors get reused after close, which makes them a poor key for per-connection state. So I give each accepted client a number from a counter, m_lastConnection, that only increases, and I store that number in Client. The handler receives the number, and drop() reports it through a new optional Watcher callback, closed, after the erase. ConsoleHost uses that callback to call requests.forget, so the partly typed line of a vanished client does not linger.

In drop() I look the entry up before erasing it and return early if it is missing, so a second drop of the same fd does not report a close twice. The closed member defaults to empty, so existing watchers still work, and drop() checks it before calling. The test fixture's handler needs the new parameter. A test should pin down that the ids are distinct and that closed fires exactly once per dropped client.